The game screen gives a player no way to ask for help on a level. The desktop should offer an H key, also listed in the controls legend, and other front ends a hint button. Pressing it should show a suggested next move on the board. The hint should stay only while the position is unchanged and should disappear once the player moves. Asking for a hint should mark the level as hinted, and a restart should clear that mark.

Today GameScreen::frame redraws when asked and steps a sliding rotation, and command handles undo, redo, restart and the moves toggle. There is no hint command. Game already has a hintUsed flag, but nothing on this screen sets it. A hint search exists for the puzzle. It needs the turns made since the last restart so it can reason from the level's start, which is why UndoHistory gets turnsSinceRestart. The search also works in slices rather than all at once.

I plan to keep a HintSearch on the screen and give it one slice per frame, kSliceNodes, through followHint, except while a rotation slides. When the player asks, showHint stores the hint it gets and the puzzle position it was asked at. It sets hintUsed only if the key is nonzero, so an empty answer does not count against the player. If a later slice reports that the search moved on while the hint is still wanted, I ask again and redraw, so a better hint replaces a weaker one. Each frame I compare puzzlePositionOf(game_) with the stored position. Once they differ, through a turn, an undo, a redo or a restart, the hint is dropped, and the screen redraws only if a hint was actually visible. Comparing positions avoids adding a clear call to every path that moves the board. draw paints the hint through view_.drawHint.

Tests should check that H sets the hint and hintUsed, that a move clears the hint, that restartLevel resets hintUsed, and that turnsSinceRestart returns nothing for another level's steps.